The test that swaps in a fake name resolver and writes a login.cfg naming the login server by name lives inside one test file. A new shard-switch test needs the same setup, because it looks up the second shard's login server by name, holds the answer, and drops the first shard meanwhile. The setup should be shared through the e2e client harness so any end-to-end test can use it without copying.

Today the network-waits test file defines its own TestResolver in an anonymous namespace. It installs a platform::FakeHostResolver into netFacilities().resolver and puts the previous one back on destruction. Each test then sets the local address 0x0A000002, adds login.shard.test at 0x7F000001, and, when the case names the server by name, writes login.cfg with LoginServer=login.shard.test and the shard's login port through std::ofstream. The shard-switch test needs exactly this, so I'm moving the struct into the harness header in the e2e namespace. I'm also folding the two fake entries into its constructor, since every user wants them, which removes the repeated calls at each site. The login.cfg write becomes a static nameLoginServer(ClientRun&) defined in the harness source, next to ClientRun. The header then needs net_facilities.h and host_resolver.h. The network-waits test drops its local copy and its fstream include.

Copying and assignment stay deleted, because a copy would restore the pointer twice. Tests that don't call nameLoginServer still use the numeric address from the sample install. The new test should pin that while the name lookup is held, the login server gets only login packets (0x80, 0xA0, 0xA4). It should also check that the player goes on in the second shard's world once the lookup is answered.